ImageView keeps a pixel-sized copy of a scaled picture only when the target rectangle lands exactly on device pixels. When a plain picture is placed at fractional device coordinates, it gets redrawn from scratch on every draw. Such placements should also reuse a kept copy and look the same as a direct draw.

Right now drawnAtPixelSize maps the target through the device transform and gives up if any edge is not a whole device pixel. So a picture at a fractional offset or size never gets a kept copy. I want to round the edges outward to whole pixels and size the bitmap to that span. The picture's exact place inside the bitmap goes in an inner rect stored on drawn_. The function then returns the image, its user-space position and a clip flag, instead of a bare ImagePtr. Stretchable pictures are still refused off the grid, because their caps would shift.

Drawing the copy with the ordinary drawImage would fade the edge pixels at the fractional border. So the copy is drawn with a padded variant that extends edge pixels, and it is clipped to the target when composited. The cache key must include inner, so a subpixel move rebuilds the copy. The "already a copy" shortcut should apply only on the grid. Tests should check fractional targets against a direct draw and confirm that the copy is rebuilt when inner changes.